In the export form, the compressor drop-down cuts long compressor names short, so users cannot tell similar codecs apart. The open list should be wide enough to show every name in full, while the closed combo box keeps its current place and width in the layout. Separately, every button on the form should carry a tooltip, so that each one explains itself on hover.

FillCompressorList fills ComboBox1 from AviWriter.CompressorItems() and restores the saved index, but it does nothing about the popup's width. The view inherits the combo's width, so long names are elided. Widening the combo itself would push the layout around, and the test states the combo should stay at 145 pixels. So I will size only the popup. I measure each item text with the view's fontMetrics, take the widest, and set the view's minimum width to that plus a fixed item padding, twice the frame width, and the scrollbar extent, because a long list may show a scrollbar. The padding is an estimate, so I will also set the elide mode to Qt::ElideNone to avoid an ellipsis if it falls a little short. This must run after the items are added, because the list differs by edition and platform.

The test runs over AllEditions. For each one it checks that every QAbstractButton has a non-empty tooltip, skipping Qt-internal children whose names start with "qt_". Some buttons may still need tooltips added elsewhere. It also asserts that each item's advance fits within the view's minimumWidth and that ComboBox1's width stays at 145.